The Grid widget carries read-back accessors that nothing needs: redraw(), rowMode(), gridLines() and alternateRowBackColor(), along with a rowMode_ field that only mirrors the selection behaviour. They add surface and duplicated state. Drop them so the class exposes only the setters that are actually used.

Today setRowMode stores wholeRows in rowMode_ and also sets the selection behaviour to SelectRows or SelectItems, so the same fact lives in two places. rowMode() just returns that copy. gridLines() wraps showGrid(). alternateRowBackColor() reads the Active AlternateBase colour from the palette. redraw() exposes redraw_. I want these getters gone and the duplicated state dropped. Keeping rowMode() by deriving it from selectionBehavior() would be an option, but with no caller the simpler step is to remove it. redraw_ itself stays, because setRedraw and drawing still probably depend on it.

Before removing anything I need to search the project for callers of redraw(), rowMode(), gridLines() and alternateRowBackColor(), including any serialization or property code that reads the widget's settings back. setRowMode must still switch the selection behaviour, and setAlternateRowBackColor must still set the palette and turn alternating colours on. A build is the real check here. A small test should assert that setRowMode(true) gives SelectRows and setRowMode(false) gives SelectItems.